The new characters window keeps no settings between runs. The shell's settings code reads and writes only its own windows, such as the quick window, the roll log and the colours. Any window built above the shell needs its own settings read at start-up, once the start-up windows exist, and written with the rest at exit. Otherwise its state is lost every time the program closes.

Today LoadWindowSettings restores the quick window's placement and the roll log window, then reads the colours. SaveSettings writes the roll log placement and its column widths, then the colours. Both work only on windows the shell knows about. The characters window lives in a feature layer above the shell. I don't want the shell's settings file to include or name it, because that would make the shell depend on the feature.

AppCommands already solves this kind of problem: features fill in std::function hooks such as openFiles. So I'm giving it a list of FeatureSettings, each holding its own optional load and save, and the shell just calls LoadFeatureSettings and SaveFeatureSettings on the same store. A list rather than one hook lets several features register. An empty slot is skipped. The load call goes after RestoreRollLogWindow, so the start-up windows already exist when it runs. A test should check that a registered feature's state survives a save and a later load, and that no feature registered leaves things unchanged.